Header scans and carvers today need the whole carving engine and its host just to report progress and check for Stop, so they can't be driven or tested on their own. The passes should see only the progress display, with no messages or input handling. Then a scan can run against an in-memory image and a recording display.

Right now CarveHost is one interface that mixes everything. It has the modal message boxes (showMessage, showAppMessage), input draining, and the progress display: setStatusText, setPercentText, setProgressRange, setProgressPos, showProgress, plus the start, pause, resume and close animation calls. HeaderScan and CandidateLoop hold a CarveHost& and reach it through CarveEngine. So a pass can pop up "Can't open evidence file" itself, and a test needs a whole engine plus a file on disk.

I'll move the progress half into a PassDisplay declared in carve/PassContext.h. CarveHost then derives from it and keeps the messages, drainMessages and pollDue. I'm not making a separate object the host hands out, because the desktop dialog and the console already implement all of these calls. Inheriting keeps those implementations in place, and the engine can give context.display() back as the host. The virtual destructor and the comment about range count - 1 (-1 for no candidate) go along with the display. So PassDisplay needs its own virtual destructor. CandidateLoop, HeaderScan and the carvers switch to PassDisplay&. A test should drive HeaderScan::run with a FakeHost-backed context. It should check that only whole-sector starts end up in result.matches, and that a Stop poll leaves result.finished false.